At start-up the app downloads the catalogue and its signature at the same time, so that both cost one round of connecting. Checking the signature then still launches the external tool only after both downloads finish, and waits for it. The tool's own start-up time is added to the app's, for nothing. The check should be ready while the files are still downloading, so that once they arrive only the check itself remains. When no signature is published, the check should be dropped without leaving the tool behind. The log lines for a missing or invalid signature stay as they are.

Today `SignatureFetch` starts the signature download beside the catalogue download. `isSigned` asks it for the signature file, logs "catalogue signature missing" if there is none, and otherwise calls `FetchTool::verifies`. That function spawns the tool with the key and both paths and blocks in `waitFor`. So the spawn, and everything the tool does before it reads the files, happens in series after the transfers. The same reasoning that put the two downloads side by side applies here: the tool's start-up can overlap with the network wait.

I'll replace the one-shot function with a `FetchTool::SignatureCheck` object. The constructor makes a pipe and spawns the tool with the pipe's read end as its standard input. `verifies()` writes one byte to start the check, closes the write end, and returns true only if the write succeeded and the exit status is 0. Closing without a byte calls the check off, and the destructor does that and then reaps the process. `SignatureFetch` builds the check next to its `DownloadTask`, so it needs the catalogue path and the public key in its constructor. `signature()` becomes a plain `isPublished()`, and `signs()` forwards to the check. `isSigned` then only needs the fetch, and the `vouch` lambda ignores its argument. The other obvious option is to spawn later, at the end of `isPublished`, but that gives most of the gain away.

There are edge cases. If the pipe or the spawn fails, `pid` stays at -1 and `verifies()` returns false, so a catalogue that cannot be checked is reported invalid. `verifies()` works only once and then clears `pid`, so the destructor does not wait twice. When the signature is missing, the check is never asked. The destructor body of `SignatureFetch` deletes the `.sig` file before the member check is destroyed. That is probably fine only if the tool reads nothing before the byte arrives. The tool's verify mode has to block on its standard input and exit without a verdict when the input closes, and that still needs doing and a look. Part of the Ed25519 key parsing is also moving into a shared `publicKeyFrom`/`isPublicKey`, with `CatalogueSignature::isPublicKey` calling into it.

Tests should cover several cases. A check whose files are written after it is constructed still verifies. A wrong signature yields false. A check that is destroyed without being asked ends the tool and leaves no leftover process. A missing signature logs the "missing" line and not the "invalid" one.